With a device limit configured, each cluster node decides admission from its own count of authorized devices. Two nodes admitting new devices at the same moment each see room under the limit, so together they can admit about twice as many devices as allowed. The cluster needs one shared figure of places taken that every node honours, so that admissions stop at the limit whichever nodes the devices arrive on. The figure must also follow the registry when the console authorizes, revokes or deletes devices directly, without losing places taken in the meantime.

Today the device limit is checked per node against its own view of the registry. A node counts authorized rows in asset_auth_record and admits a device if the count is under the limit. Two nodes admitting different devices insert different rows. Neither write touches anything the other reads in a conflicting way, so both transactions commit, and the limit is exceeded. The new cluster test describes this: with a limit of 10 and 12 devices per node, each node alone would fill to the limit.

The fix is a single counter row, 'authorized' in comm_serd_quota. Every first admission increments it with a conditional update (used < limit) inside the registration's transaction. Both nodes then write the same row, so one of them loses: a certification conflict on Galera, a row lock on a single server. It runs again and sees the other's place taken. Counting the registry inside the transaction would not do this, because counting does not make two inserts of different rows conflict.

A counter drifts from the registry, because the console edits asset_auth_record directly. So a recount sets the row back to the registry's count. I do it in one consistent read (count and current used together), then write only where used still equals what was read. If another node took a place after the read, the count may not include that device, and overwriting would drop the place. In that case the recount leaves the row alone, reports no count, and the next recount fixes it. The row may also be missing, for example deleted by hand. seedQuota makes it with insert ignore from the registry's authorized count, so a second start keeps an existing row. takeQuotaPlace seeds on a missing row and retries, and recountQuota seeds when the row is absent.

In the store I need seedQuota, takeQuotaPlace(limit, &taken) and recountQuota(&counted). The node's start seeds the row, the heartbeat recounts, and the registration path takes a place on first admission. Test fixtures that truncate tables must also truncate comm_serd_quota, both this DB test's SetUp and the cluster test's. Otherwise state leaks between tests.

The DB test should check each of these. Seeding counts only authState = 1 rows: the helper's two devices are probably authorized, and a direct insert with authState 0 is not counted. A missing row is made from the registry before a place is taken, so used becomes 3. With a limit of 2, the registry alone is at the limit and nothing is taken. Seeding over an existing row leaves it untouched. Places are taken up to the limit of 5 and refused past it. A recount returns the registry's figure of 2.

The race needs one transaction on the connection's worker, run through processBatched. Its first read fixes the snapshot. Then a second connection takes a place and commits, and then the recount runs in that first transaction. The expectations are that the place was taken, the recount reports nullopt and leaves used at 3, and a later recount sets it to 2. Finally, a recount with no row makes it at the registry count, and nothing is logged at error level throughout.